The sweep-order benchmark only times fixed thread counts (2, 4 and every core), so it never measures what callers actually get by default: the engine choosing its own count, which is every core but fewer when the machine is too busy. Its report also leaves the reader to work out which exact order wins at each size. It should time the default count too and name the best exact order per size.

Right now Variants builds the plain cell order, the engine's schedule on fixed thread counts (the wavefront or the planes-split form), and, when bsep is false, the textbook -O2 reference. Orders prints each variant's medians and speed-up and stores a counter under its name. The engine now counts row waits that take longer than the on-the-spot checks, through the new bool returned by WaitForRows and the int returned by SweepWavefront, and presumably backs off threads when that count says the machine is busy. None of the fixed counts exercises that path. So I add one more variant with the thread count set to 0, which I define in the Variant comment as the engine's default count. I still need to check that the runner passes 0 through to the engine rather than treating it as "no threads".

For the summary, I pick the variant with the lowest median wall time, skipping the textbook because it does not keep the plain order's bits. I start the search from index 0, the plain order, so the result always names a valid variant, including in the bsep case where there is no textbook. For one thread I compare index 0 against index 1, which is probably the one-thread pipeline. That holds only if Variants keeps plain first and the one-thread schedule second, which is worth confirming. A test, or a look at the output, should show both summary lines and the new variant's counter for each size.